When an HTTP download or request fails, the user sees only a bare libcurl number, such as "request failed (error 7)", which tells them nothing. The message should give libcurl's own words, for example which host could not be resolved or connected to.

In `get` today, `performCurl` returns a CURLcode and the code builds "read failed (error N)" or "request failed (error N)" from the integer. The other caller, `httpPerform`, does the same. libcurl can give a much better message through its error buffer, so I'll let `performCurl` return the text through an optional `why` out-parameter. Then both callers can simply append it after "read failed: " or "request failed: ". The buffer is a stack array, so I unset CURLOPT_ERRORBUFFER again before returning to keep libcurl from holding on to it. When headers are cut short and the code is turned into CURLE_WEIRD_SERVER_REPLY, the buffer does not describe that failure. In that case I ignore it and use `curl_easy_strerror`. An empty buffer, or one holding only spaces, carriage returns and newlines, also falls back to that text, and if that is empty too, a numbered libcurl fallback is used.

The tests should check the text helper directly: trailing newlines are trimmed, and null or blank buffers fall back. They should also check that a refused connection names the host and port, that too many redirects reads "Maximum (5) redirects followed", and that no message contains "(error ".